The rules test suite checks the length of every timed screen (world intro, travel, arrival, departure) in one table-driven test. The same durations are already counted out in other tests in the file, so the table duplicates them. The suite should state each duration in one place and keep only the departure checks. Those are still needed because departure leads to travel or to the world intro depending on the stage.

The current test, EachTimedScreenLastsExactlyItsTicks, runs a table of screen, stage, tick count and next screen. For each row it starts a fresh GameDriver, sets the timer to 100, ticks one short of the count and checks the screen is unchanged. It then ticks once more and expects the next screen, with the timer left at 100. WorldIntro, Travel and Arrive durations are probably counted already by the earlier walk-through tests, so those rows only repeat them and would all need editing if a duration changed. Depart is different. It has two exits: stage 4 goes to Travel, and dragonStage goes back to WorldIntro. That branching is worth pinning down in its own test.

I am narrowing the test to Depart only and renaming it to DepartureLastsTwentyTicksWhereverItLeads. The table keeps just the stage and the expected next screen. The screen is fixed to Depart, with 19 ticks staying put and the 20th moving on. SCOPED_TRACE should report the stage, since the stage is now what tells the cases apart. A short comment will say that the other timed screens are covered above. The timer check stays, so a transition is still shown not to disturb it. I still need to confirm that the earlier tests really count the intro, travel and arrival ticks exactly, so that no coverage is lost.